Tests of the marker phase have no short way to get the scaled marker matrix M for a genotype store under a chosen "$FREQMETHOD", "$SCALEMETHOD" and "$ADJSCALEMISS". Now that the integer product and the double product ("$SCALEMETHOD" 2) can behave differently on the same data, tests need to compare scalings across these settings, with every other setting at its default and no console output.

The fixtures namespace builds stores, allele tables and maps, for example plain_map, which fills weights and map codes with defaults. Nothing there produces a MarkerScaling. A test that wants M has to call prepare_marker_matrix itself, and that call needs a markers plan and a Console. Faults tests elsewhere now separate the integer product from the double product under "$SCALEMETHOD" 2, so more tests will probably want M under a given scale method. I'd rather not make each of them assemble that setup by hand.

I'm adding one inline helper that takes the store, allele table and map plus the three method numbers. It puts them into a default Settings, takes make_run_plan(s).markers, and passes a Console::to_string() so the phase's lines are dropped. Going through make_run_plan rather than filling the marker plan field by field keeps the helper on the same defaults and derivations as the real program. It also stays correct if the plan gains fields. This needs the run_plan and console headers in the fixtures file. Tests using it should pin that M under "$SCALEMETHOD" 2 matches what the double-product path gives, and that the other settings stay at their defaults.